When the card is zoomed, objects read from a stream (pasted or loaded) appear at their 100 % size and position instead of matching the card's zoom. Saving or copying at a zoom other than 100 % also records zoomed geometry. Any panel, including the command-line tool's, deletes the shared clipboard file when destroyed. Objects should follow the panel's zoom, streams should stay at 100 %, and only the program's own card panel should remove the clipboard file.

Today TGBasePanel::SetZoom resizes the panel and calls SetZoom on each object in FObjects, so only objects already on the panel follow a zoom. The filer creates objects at zoom 1.0 with the streamed geometry and never brings them to the panel's FZoom, so at 200 % a paste lands at half size. The Left/Top/Width/Height properties also write the current, zoomed bounds. I'll make writing go through a design-bounds view scaled back by 1/FZoom. After reading, the filer will hand the new objects to a panel method that applies FZoom the way zooming does. That loop has to run with FZoomInProgress set, probably so the rescale is not treated as an edit of the design. It must restore the previous value rather than clear it, because SetZoom will call it while already zooming. SetZoom then reuses the same method for FObjects, so both paths share one rule.

The destructor currently calls QFile::remove(FClipboardFile) unconditionally. A panel made by the command-line tool would then delete the file that the running program uses. I'll add an ownership flag that defaults to false and is checked before removing. The program's card panel still needs to set the flag to true, and I must find where it is created. The test should pin down two things. A default panel must leave an existing clipboard file in place. A panel marked as owner must delete it.